Media uploads break when the status text or image bytes happen to contain the fixed multipart boundary: the part ends early and the rest is read as separate parts, so a status could inject a "place_id". Each upload must arrive with exactly the parts that were sent.

Today `post_image` and `postStatusWithMedia` set the Content-Type header from `MultipartBody::contentType()`, which always names the one fixed boundary. The body builder is changing so that, when a part's bytes contain that boundary, it uses a random boundary of the same form. If the header keeps naming the fixed boundary, it no longer matches the body and the service would split the body wrongly. So the header has to carry whatever boundary the body was actually built with. I could have the builders return the boundary along with the body, but that changes every signature. Every body starts with "--", the boundary and CRLF, so reading the boundary back from the first line is simpler and keeps the header and body in step. I pass that boundary to the new `contentType(boundary)` overload.

A test should post a status that embeds "\r\n--" plus the fixed boundary and a fake `place_id` part. The service should receive a boundary other than the fixed one, and the content-type header should equal the content type built from that boundary. It should see exactly two parts, "status" and "media[]", with the status bytes intact. An Exif JPEG profile upload should arrive as a single "profile.jpg" part with type image/jpeg and unchanged bytes.